The solve's results check re-creates by hand the reading and wholeness check of the printed output, because the shared check returns only pass or fail and discards the blocks it read. The solve and the results reader should share one check that also returns those blocks.

Today CheckPrintedOutput reads the printed text with ReadPrintedBlocks, runs CheckPrintedWhole against the deck, and returns only a Status. CheckSolvedResults needs the blocks afterwards, for the stresses its agreement check weighs. So it does the same two steps inline instead of calling the shared function. Its comment even names CheckPrintedOutput as the thing it mirrors. Two copies of "what counts as readable printed output" can drift apart. I could add a second function that returns the blocks. It is simpler to have CheckPrintedOutput return Result<std::vector<PrintedBlock>>: the blocks when they read and are whole, otherwise the problem from whichever step failed first.

The declaration, its comment and the definition all change. CheckSolvedResults then calls it once and keeps its Trouble message. ReadPrintedOutput ignores the blocks and only tests the result, so `whole` becomes `auto` there and `!whole` still works. A deckless job passes the empty deck as before. A test should pin down that a truncated or incomplete printed output still fails both the solve check and the results reader with the same problem. It should also check that good output hands back the same blocks ReadPrintedBlocks gives.